The generated IL for each slot is passed around as a bare vector of strings. Every producer has to concatenate and push lines by hand, and buffers such as the THEN/ELSE buffers copy and move lines inconsistently. We want slot text carried as one dedicated IL-text type used by the generator, the convert table and the translation result. Tests should keep checking the same declared lines.

Right now TConvertTable::DeclareSlot takes a std::vector<std::string>&. It builds a VAR_IN_OUT…END_VAR block in a local vector and move-inserts it after the first line, or at the start if the slot is empty. The generator uses the same raw vectors for currentSlotList, ThenBuffer and ElseBuffer. StatementOutput has a special case so it doesn't move a line it still needs for the else buffer. TranslationResult::slotLines is an array of vectors. Moving all of this onto an IlText with push_back, addLine, insert-at-index and lines() puts line building in one place. That removes the std::move juggling and lets StatementOutput take a string_view.

The fixture therefore has to construct an IlText, push "PROGRAM" (and "rest"), call DeclareSlot, then compare against lines(). The empty-slot versus non-empty insertion point must stay the same: the block goes after the first line, or at the start of an empty slot. The W-list comment test still slices lines 2–6 of the flattened result, so the order of VAR_IN_OUT, the W comments and then the I declarations has to stay exactly as it is. Helpers that fill slotLines from plain vectors probably need to push line by line. The tests should confirm that the declared text is unchanged after the type swap.